When the player is told to end by a signal, or the X display goes away, it has to save its recent-file list. Today that list can only be changed one value at a time. A crash between writes, or another process reading the store mid-update, can leave a half-written list with stale letter entries and old subkeys still in it. The store needs a way to replace a whole key with an exact set of values in one write, so that readers only ever see the old list or the new one.

The store already offers SetValue, which creates a key if it is missing and then writes one value, and DeleteKey, which removes a key with its subkeys and returns false for the hive root or a missing key. Each goes through impl_->Modify, which is one write. Rewriting a list like the recent files under MyKey(section) would mean a DeleteKey followed by several SetValue calls. That is several writes, and another process could read the file in between. On an abrupt close the state could stop halfway.

So I'll add ReplaceKey(hive, path, values). It does everything inside a single Modify. It finds or creates the parent keys, builds a fresh Node holding exactly the given values, and puts that node into the parent's keys under the folded name. The old node goes away with all its subkeys and values. Names are folded for lookup, and a repeated name just overwrites the earlier value. An empty path gets false, as DeleteKey does for the root. A missing key is made along with its parents, which differs from DeleteKey. Doing one write was the reason for the change, which rules out composing it from the existing calls. On the caller side, SaveMyLetterList can build a default empty value plus entries A, B, C and so on, then call this.

The test should cover the following. A case-insensitive path replaces the whole key. The listed values are present and the old value "y" is gone. The subkey C is dropped. The sibling key Other is untouched. A second RegistryStore reading the same folder sees exactly two values. A deep missing path gets created, and value names are matched without regard to case. The empty path is refused and leaves everything else alone.